While a long job runs behind the busy indicator, typing and clicking in the window are held back, but a keyboard shortcut belonging to the window (for example an action bound to Ctrl+U) can still fire its command. A command started in the middle of the job can disturb it. The window's shortcuts should do nothing while the job runs, work normally once it ends, and the progress dialog itself should keep its own keys.

The event filter puts ShortcutOverride and Shortcut in the same branch as key presses, mouse presses and the like, and that shared handling still lets the window's actions fire. My guess is that the shared branch judges the event by its receiver as a widget. A Shortcut event, though, is sent to the QAction or QShortcut itself, which is not a widget. ShortcutOverride is sent to the focus widget, and unless something accepts it, the shortcut map goes on looking for a matching shortcut. I will take both event types out of the shared branch. Shortcut is always eaten, so the window's commands wait. ShortcutOverride is accepted and eaten, so the map never searches. The exception is when the receiver is Open or a widget inside it, so the dialog's own keys keep working.

The test should pin this down end to end. A window holds a line edit with focus and an action bound to Ctrl+U. A timer presses Ctrl+U on the edit while TBusyWork::Run is waiting, and the action must not have run. Pressing Ctrl+U again after the job ends must run it exactly once, which also shows that nothing was queued and replayed later.